When someone adds a corporation by signing in with a character, and that character can't produce a corporation record, the app adds the character but no corporation. It gives no explanation. This happens when the character holds no corporation role, when it belongs to an NPC corporation, or when the sign-in left out the corporation-roles permission. To the user, adding the corporation simply didn't work. The app should show an error naming the character, and the corporation where known. The error should say which case applies and what to do instead: sign in with the CEO or a role holder, use a player corporation, or grant every permission.

Today readCorporationRecord returns an empty LoadResult in three situations, and the caller can't tell them apart. The first is when no corporation ID can be found. The second is when the ID belongs to an NPC corporation. The third is when memberRoles yields an empty role set after the roles and corporation detail are read. There is a fourth case in refreshCorporationRecord: if hasRolesScope fails on the token, it returns a default CorporationRecordOutcome before reading anything. All of these end the same way. The character is stored, no corporation is added, and showError stays false. The existing registration test even asserts that a member without roles "stays silent".

The fix is for the outcome to carry the reason. I'll give CorporationRecordOutcome a NoRecord field with the values NoCorporation, NpcCorporation, NoRole and NoRolesScope, plus a corporation name. readCorporationRecord runs inside runLoad's lambda and only returns a LoadResult, so it can't hand a reason back directly. Changing LoadResult to carry it would touch every loader. Instead I'll pass a shared_ptr to the outcome into the lambda and let readCorporationRecord fill it in. After the load, refreshCorporationRecord copies the reason into what it returns. For the name, the role case uses detail.name. In the NPC case the detail isn't fetched, so I'll use the character's stored corporationName, and only when that ID matches the affiliation's. Otherwise the name could belong to a corporation the character has since left.

addCorporation then needs to turn each reason into a message and set showError and errorMessage. The character should still be added, and isAddingCorp should still be cleared. The NoCorporation text still needs wording. I also need to check where else refreshCorporationRecord is called, probably background refreshes, so that those stay quiet and only the explicit add speaks up.

For tests, I'll split the silent-roles assertion out of the existing registration test into a table-driven test with three cases. The first serves an empty roles list. The second serves an affiliation pointing at corporation 1000125. The third issues a token whose scopes omit esi-characters.read_corporation_roles.v1. For each case the test checks that exactly one character is stored, that there are no corporations, that showError is set, that the exact message text matches (including "Pilots Inc." in the role case), and that isAddingCorp is false. Each iteration calls SetUp and TearDown itself so the fake server starts fresh.